When lines in an image are tilted, widths, CD and roughness come out in the row-wise (horizontal) direction, and the spectra use the row spacing as the distance along the line. Everything should be measured across the lines, with sample spacing taken along them, so that tilted patterns give the same numbers as upright ones.

Right now lineTilt derives the tilt only from edges that are in the spectra. Widths are right minus left along a row, and frequencyPerNm is k / (n dy). For a tilted line the row cut is wider by 1 / cos, and neighbouring samples along the line lie dy / cos apart. I want lineTilt to also record tiltCos, and to take the slopes from edges found in at least half of the rows, so that the tilt exists before the spectra are formed. Widths, sigmas and CD are then multiplied by tiltCos, and frequencies are computed with dy / tiltCos. Edge means and centres stay as row positions, because they are locations and not distances.

This microscope-file test sets the PSD's first frequency to exactly 1 / (3 · rows). That now has to include the cos of the file's reported line_tilt_deg. The report-run test should get the same correction. The sheared-line test should expect CD reduced by cos. A new test should draw lines that are actually rotated and check CD, LER amplitude and the PSD peak period.